The treemap command finds the folder named by --folder ("C:\dir\", "c:/dir" or "D:") itself, falling back to the first drive's root when no name is given. That lookup is private to the treemap command, so any other CLI command that wants to accept the same kind of folder name would have to copy it. Make the lookup shared with the rest of the command line so all commands read folder names the same way, while the treemap command keeps behaving exactly as it does now.

Right now the treemap command source has two folder-lookup helpers in its anonymous namespace. NormalizeReportPath turns slashes into backslashes, upper-cases the drive letter through NormalizeDriveLetter, adds a trailing backslash, and returns an empty string when the text names no drive. FindFolder then either returns the first drive report with nFolders > 0 at position 0, when no name is given, or looks up the drive with DriveOf and walks Folders() for an exact strPath match. It returns a FolderPlace, whose drive is null when nothing matches. None of this is specific to treemaps. Because it sits in an anonymous namespace, no other command can reach it.

I'll move both helpers into the shared CLI options source, next to CheckDisplayOptions. NormalizeReportPath stays in an anonymous namespace there, since it is a detail. FolderPlace and the finder, renamed FindReportFolder, get declared in the shared header, along with a forward declaration of tvl::DriveReport so the header doesn't need the full type. I'm keeping the body unchanged so the treemap command's behaviour and its error messages ("the report holds no folder", or the unknown-folder text) stay as they are. RunTreemap only needs its call switched over.

Edge cases carry over unchanged: a name without a colon in the second place, an invalid drive letter, a drive missing from the report, and a report with no folders all give a null drive. Tests should cover "c:/dir" and "C:\dir\" resolving to the same position, a bare "D:" giving that drive's root, the empty name picking the first drive that has folders, and an unknown folder giving a null drive.